The screen's pixels-per-inch lookup is defined twice and the two copies disagree. The plot file rounds the primary screen's Y DPI with no sanity check. The storage code checks the value's range. TFont-to-QFont conversion is also duplicated. Fonts should be sized the same way everywhere, with one guarded DPI and one conversion.

This file has its own anonymous-namespace ScreenPixelsPerInch. It checks that an application instance exists through QGuiApplication::instance(), which is inherited from QCoreApplication, rounds primaryScreen()->logicalDotsPerInchY(), and falls back to 96. The storage copy differs. It checks for a QGuiApplication by qobject_cast, so a plain QCoreApplication also falls back. It reads logicalDotsPerInch() and rejects values that are not finite or lie outside 1–10000. Font sizes can therefore differ depending on where they are computed. I am moving one guarded version into a shared platform header, probably in ZMScreen. Here I drop the local helper and the QScreen include. I keep QGuiApplication for now, because other code in this file may still need it; that needs a look.

The storage header stops declaring the function and includes the new header, so callers keep compiling. The qFont/toQFont duplicates in the label and canvas code also collapse into one exported ToQFont. Tests should pin down these cases: 96 with no GUI app or when running under QCoreApplication, the fallback when the DPI is out of range, and matching pixel sizes from both former call sites.